kzctl calibrate prints a mix of languages. Its own framing is English, but point names, verdicts, the reference/before/word columns, the rows it appends to the record and the operator prompt are Chinese. Scripts and non-Chinese operators get output they cannot read. I want kzctl to speak English by default, point names and verdicts included, and to take a --lang option for Chinese. Unknown languages and an implausible --limit such as 50 should be refused as usage errors. A run the meter refuses at once must leave any existing certificate and record files at the paths given untouched.

Today the calibrate command writes each point's line from the domain strings as they are. The name reads "有功功率（100%I）- 1.0 [ 1 ]", the verdict 合格/不合格, and then "标准 1100W", "校验前 …" and "校验数据 000082". The summary line reads "合格\t6/6", and the record gets rows tagged 引导校验. None of this passes through a translator. kzctl never installs one, so the Chinese source text is what comes out, while the surrounding messages, such as "stopped at", are English.

The fix is to make English the default language for kzctl and add --lang so an operator can ask for zh. The Tr calls the library already uses are the natural hook. Elsewhere the certificate moves to a shared Verdict(p) and p.point.Title() rather than hand-picking 合格/跳过/不合格 and translating the raw name, so the CLI should use those same helpers. Then one translator installed at startup covers point lines, the summary, the record rows and the certificate alike. Hard-coding English strings in kzctl would fork the wording from the GUI and certificate, so I won't do that. kzctl's own connective text stays English even under zh. That covers "4 attempt(s)" and the prompt "set the standard source to …; the standard meter should show …". Meanwhile the translatable pieces inside them, the verdict, the source description "C相 220V 100%In PF 1.0" and the error text "误差 … 超出 ±0.05%", follow the chosen language. I'll keep that split deliberate and pin it in the tests. The zh failure and interactive cases that checked Chinese now run with --lang zh. The default-language tests check the English titles, including "Phase (100%UI) PF 0.5L", which loses the stray space before the parenthesis that the Chinese name has.

Argument checking grows too. Any --lang other than a supported one, for example "fr", is a usage error with status 2 and a message, like the other bad arguments. --limit already refuses 0. I'll also refuse a limit as large as 50, because a tolerance like that would pass anything. The bad-argument loop has to keep asserting that no calibration request reached the bus, so all of this is decided before the first exchange.

The subtler part is the files. Today the certificate and record paths are probably opened or truncated up front. A run that fails immediately, such as three-phase calibration aimed at address 2 where a single-phase meter sits, could then wipe a certificate or record the operator already had. The certificate writer is moving to QSaveFile, which only replaces the target on commit. I want kzctl to behave the same way: write nothing at those paths unless there is a run to report. I still need to check how the record is appended and whether it is touched before the meter answers. The test writes "kept" into old.pdf and old.csv, runs against address 2, expects status 1, and then checks both files still read "kept".

Related library changes shift the behaviour around an interrupted point. The continue step reads the meter before clearing, so a stop now reports "读数（清零前）" rather than "清零". A point cut off by silence is marked 中断, and it carries the word the meter took. Those are covered in their own tests, but the stop message kzctl prints under zh still has to match the new wording.

The tests should pin these down. The default run's first line must begin with "1\tActive power (100%I) PF 1.0 [ 1 ]\tPass\treference 1100W\tbefore ". The summary must be "Pass\t6/6". The record must hold six "Guided calibration" entries, and the certificate must still start with %PDF-. The KZ827 run should show "word 000082". The zh failure and interactive cases keep their Chinese verdicts next to the English connectives. The refused run must leave existing files byte-for-byte intact.